The command-line tool can export a saved reading's points, fit curves and evaluate equations, but it cannot read a curve or markers off a reading's picture by colour. Auto-reading is available only interactively. Users want an `extract` subcommand, listed in the main help with its own help text, so that colour-based reading can be scripted. Its exit status should report when nothing is found.

The subcommand dispatcher keeps a table of names and one-line descriptions in kSubcommands. subcommandHelpText maps each name to its help text, and runSubcommand compares argv names with strcmp. Export gets the application directory as its program folder, and eval gets only the arguments and the streams. For extract I add a table entry between export and fit. I add a help branch that calls extractHelpText, and a dispatch branch that calls runExtractCommand with the same arguments export receives. Extract probably needs the program folder in the same way, to resolve a reading's picture. I assume those two functions live in an autoread extract CLI header, which I include. Export's JSON builder is now public as exportJsonDocument with an include filter, probably so extract can emit the points it found in the same format.

The exit-status paragraph in mainHelpText has to change. Status 3 now also means that extract found nothing. Status 4 is no longer tied to export alone, since extract can also fail to write an output file. I word both lines to cover both commands. Tests should check that `extract` appears in the main help and that help for `extract` returns its text. They should also check that an invocation reaches runExtractCommand and not the fallback that reads lines from input.